Two things in the dataset code misbehave. First, a dataset whose string values or nominal labels contain carriage returns, vertical tabs or form feeds does not read back identically from its own text format: such a character before a line feed can come back as an extra line feed, so the text changes on a round trip. Second, asking for the train or test split of a cross-validation with a fold number outside 0 to k−1 is not refused and can read past the rows. Both should behave: texts survive a round trip, and a bad fold number reports an error and returns nothing.

The own text format should be a faithful store, yet line-break-like characters in texts probably get folded into ordinary line ends somewhere between writing and reading. The test comment names the case: a carriage return, vertical tab or form feed sitting before a line feed should stay what it was rather than turn into another line feed. I still need to look at how the writer quotes or escapes these characters and how the reader splits lines, since the fix belongs wherever the two disagree. The fix has to cover both string values and nominal labels, because both are written as text. A test should build a header with a string attribute and a nominal one whose labels are "cr\rlf\n" and "v\vf\f\n". It should add rows whose strings are "windows\r\nline", "old mac\rline", "tab\v\f\nend" and a bare "\r\n", then check after toString and fromString that every string matches exactly and that the nominal labels enumerate identically.

For cross-validation, testCV and trainCV apparently trust the fold argument, so a fold equal to k or a negative one indexes outside the data. I want them to check 0 ≤ fold < k up front and raise a "Error in the data" alert rather than clamp silently, because a silently different split would be worse than a clear refusal. The message should read "Fold number N out of range 0 to k−1".

In the existing folds test, after clearing alerts, testCV(3, 3) and trainCV(3, -1) should both come back empty. The alerts should then be exactly "Fold number 3 out of range 0 to 2" and "Fold number -1 out of range 0 to 2", in that order. The earlier checks on the number of folds must keep their current messages.